The simulated tomrik station answers polls and can replay stored call records, but it never places or ends calls by itself. The event queue therefore stays empty unless something outside feeds it, and the program's live call handling, such as city lines taken and freed and call records written to the tariff file, cannot be exercised against the simulator. I want an opt-in mode, tomrik only, in which the station runs its own calls and offers them as events while it runs. The calls should be reproducible from the existing seed so a session can be repeated.

Today the simulator's main loop calls pty.serve with a 50 ms wait when a control FIFO is open and 500 ms otherwise, then handles operator commands such as "storage on" and "storage off". Nothing in that loop generates station activity on a clock. A tomrik station only reports what it was told. There is nothing that produces the call events (a line seized with a dialled number, a line freed) that the real station would queue while subscribers talk.

I plan to keep the call generation in its own class, sim::TomrikTraffic, in a new tomrik_traffic header. It is built from the station's city line count and subscriber count, taken from tomrik.city_lines() and tomrik.subscribers(), plus a seed. I will reuse o.faults.seed instead of adding a second seed option. One --seed then reproduces the whole session, faults and calls together, and the usage text for --seed needs to say that it now covers the traffic too. The alternative, putting the generator inside TomrikStation or driving it from the control FIFO, would mix timing concerns into the station model. A separate object fed with steady_ms() keeps the station itself deterministic and testable without a clock.

The new flag is --traffic. It is rejected unless the model is tomrik, with a message saying the karvel station runs no calls of its own, the same way --storage is already restricted. When it is set I static_cast the station to sim::TomrikStation and build the generator after the control channel is opened. This cast is only valid because of that parse-time check. In the loop, the serve timeout has to drop to 50 ms whenever traffic is active, not only when a control FIFO is open. Otherwise calls would start and end in 500 ms lumps. After each serve, traffic->feed(*station, steady_ms()) pushes any due events into the station's queue. Feeding by wall time rather than by loop count keeps call lengths right even if serve returns early on incoming bytes.

Edge cases: the generator must stay consistent with the station's line count, so a call never names a line beyond what the program expects. It must also work whether or not the storage device is on. I still need to check how feed behaves when the station's event queue is full.

For a test, the generator should also offer an advance(ms) that returns event frames without a station, so the program side can be driven deterministically. The test should run a fixed seed for a few minutes of simulated time. It should collect every city call from its seize frame to its release frame, then check that each appears in "tarif.dat" as a 32-byte record with the right subscriber, line, digits and a duration within a couple of seconds. It should also require at least a few calls, so an idle generator cannot pass.